The platform and inspection code each hand-roll the same descriptor plumbing: a private close-at-scope-end struct in several files, an EINTR retry loop written out again and again, and, in the POSIX named-mapping code, manual closes on every early return that must carefully keep errno. The fake named mappings also live in the production source, and installing one cannot restore whatever mapping was active before. I want one shared way to own descriptors and retry interrupted calls, with the same results and errno reporting as today. I also want the fake kept apart from production code and the override made nestable.

In the named-mapping source, `openObject` returns a raw int and has two ways out that must close the descriptor without losing errno. One path saves errno around `shm_unlink` and `close`. Another calls `closeKeepingErrno` when `isPrivateObject` refuses an object. `mapExistingObject` closes through `closeKeepingErrno` both on failure and right after `mmap`. `retryOnEintr` is a file-local template here, and the process-snapshot and inspection sources each carry their own `Fd` struct and open-coded `read`/`connect` EINTR loops. The same idea is written several times, and the errno bookkeeping is easy to get wrong on the next edit.

I'll make these files use a shared owning descriptor type and the shared `retryOnEintr` from the platform sys namespace. `openObject` then returns the owner, and every failure is just `return {}`. The one thing that must hold is that the owner's close keeps errno. On the create-failure path I set errno to the saved value before returning, and the descriptor closes afterward, when the local `fd` is destroyed. The same goes for the `isPrivateObject` refusal and the `fstat`/size check in `mapExistingObject`. If close clobbered errno there, callers would see a wrong error, so the destructor needs a careful look. In `mapExistingObject` the descriptor now outlives `mmap` until return. That is fine, because the view keeps the object alive, and a comment should say so.

`createFileMapping` stores plain ints in `m_handles`. Changing that map to hold owners is another option, but `closeHandle` and the destructor already close those descriptors. So I'll `release()` into the map with a note, and keep the change local. `reservePages` keeps its own loop, because `posix_fallocate` returns the error number and does not set errno, so the generic helper, which tests for -1 and errno, does not fit. A comment there will stop someone "tidying" it later.

The fake implementation moves out of this file, so tests and production no longer share a translation unit. The fake still has to refuse requests exactly as the real mappings do, with EINVAL for an empty name or zero size and ENAMETOOLONG for an overlong name. So `objectNameToCreate` leaves the anonymous namespace and gets a declaration both sides can include. The fake's definitions have to land in their new home and be built into the tests, which still needs doing. Another small fix: the fake's destructor calls `setNamedMappings(nullptr)` unconditionally, which throws away any mapping installed before it. If `setNamedMappings` returns the previous pointer through `std::exchange`, the fake can restore it, and nesting works. Every caller of `setNamedMappings` needs checking for the new return type.

In the other files the same swap applies. In `readThreadIds`, the descriptor handed to `fdopendir` must be released only after the stream exists. If `fdopendir` fails, the owner still closes it. The error server's log-tail and journal-lock code lose their manual closes the same way.

Tests should pin down the errno contract. A create refused for an empty name, a zero size or an overlong name should give the same errno from the real and the fake mappings. Opening an object owned by someone else, or with loose permissions, should fail with the errno `isPrivateObject` set, not one left by close. A fake installed over another fake should restore the outer one when it goes out of scope. A descriptor-count check around create, map and close would catch any leak from the release handoff.